The names of the variables the game writes into a save itself (save name, current room, player position and facing, the resume flag) are spelled out as string literals in many places. One typo would silently break saving, resuming, or the content checker. Every place should use a single shared definition of these names.

In the speech manager, both enterCharacter and finishInput compare the input node's target against the literal "save_name". One check decides whether typed characters are held to folder-safe ASCII. The other decides whether finishing the input creates a save. The same literal also appears in SaveGame's constructor and the dialogue runner. The content checker keeps two hand-copied lists of the game-written names. If either of the speech manager's comparisons drifts, the save-name prompt would quietly take the text-variable path. Nothing would catch it.

So I am pointing all these sites at one set of named constants in state/game_variables.hpp, with an `all` collection the checker can loop over. In this file I only swap the two comparisons and add the include, and the behaviour should stay as it is. A test should check that a "save_name" input still limits characters to the plain typed range and still creates the save on finish. It should also check that the checker's written-by-game set is unchanged.